The domain tests each carry their own copies of small helpers: a private subclass that exposes the plan test, a file-writing routine and a console-capture class. Other test files repeat the same pieces with slightly different names. Meanwhile the records the domain file holds (shifts, groups, operating cells) have no tests of their own. Nothing checks their written form, how they read a header with an unexpected version, or how they handle a name longer than its field. I want one shared set of helpers across the tests and direct coverage of these records, so a format change fails close to its cause.

Today the domain test file defines its own `TestDomain` subclass with a using-declaration for `CheckPlan`. It has a static `WriteFile` on the fixture and uses `CoutCapture` from "cout_capture.h", read back through `Text()`. The example test has the same thing under the name `ExampleDomain`, and the evaluation tests have their own `ReadFile`. That is the same scaffolding in several places. I want every test file to draw on one support header, so I switch this file to "domtarn_test_support.h". `TestDomain` comes from `domain_test`, writing goes through a shared `write_file`, and capture uses a `Capture` object read with `str()`. The other test files are moving the same way, so this file should match rather than keep a private dialect.

The second need is coverage of the records themselves. The base test used to check the header line and the `space` manipulator by writing a bare `CBase`. That is being dropped there and checked through real records here, where the header and the field line appear together. To compare text I make `Written` a template over any streamable record, so one helper serves both the domain and a `CShift`, `CGroup` or `COperating`. A separate helper per type would only duplicate the stream boilerplate. I also add a small `Cell` builder, because `COperating` is filled through three setters.

For the written form I pin exact strings. A shift writes "0 CShift 1", a newline, then name, length and count. A group writes its name and member count. A cell writes shift, level and number. I include a shift with length 7.5 so the float prints as "7.5", not rounded, next to "Early 8 2", where a whole length prints with no decimal point.

The version behaviour is subtler. When the header carries version 2, shift and group read no fields and keep their prior values. The operating cell, by contrast, reads its three numbers whatever the version. The test writes this down as the code behaves today, and checks that a "Next" token follows each record so the stream stays in step. I check the cell's shift and number and leave level out of the assertions. Whether the cell should skip its fields like the others still needs a look; the test only records current behaviour, so a later change is a visible decision.

The long-name case feeds a name `kNamestrChars + 50` characters long to both a shift and a group. The shift's stored name must be the first `kNamestrChars` characters. The remainder must be swallowed, not spill into the numeric fields: the shift's length must come out as 6 and the group's members as 5. That is the property that matters, because a reader that stopped at the buffer edge would parse the leftover 'x's as numbers and fail silently.

Everything else in the file changes only in name: each `CoutCapture` becomes `Capture`, `Text()` becomes `str()`, and `WriteFile` becomes `write_file`. The expected messages, counts and fixture setup are untouched. The header comment grows to mention the records. The new tests use plain `TEST` rather than the fixture, since they need no scratch files.